Today the settings dialog can only choose one of the built-in textures for the backdrop and the logo. Users want to pick a picture file of their own, such as a photo, from a file dialog that offers the picture types the system can decode. A choice of the picture should be kept when the dialog is closed.

Right now SlotForSelection accepts a list selection only when it is below TEXTURE_NAME_COUNT. Otherwise it returns the slot stored before. The picture will be the list's last entry, at index PICTURE_TEXTURE, which equals TEXTURE_NAME_COUNT. With the current bound that entry would fall through to the previous slot. So the upper bound becomes inclusive of PICTURE_TEXTURE. Anything past it, and CB_ERR, still keeps the stored slot. The test that expected 6 to be rejected now expects 6, and 7 becomes the new out-of-range case.

The Open dialog needs a filter string. The Imaging Component reports its extensions as a comma-separated list in mixed case, such as ".png,.JPG". I'm adding a pure PictureFilter function in this rules header so the parsing can be unit-tested away from Win32. It lowercases each extension and strips a leading dot. It drops empty entries, entries containing ";*? " characters, and duplicates. It builds "Pictures (…)" and its patterns, then "All files (*.*)", with each part ending in a zero and a final extra zero. The test should feed in duplicates, an empty entry, mixed case, an entry without a dot, and a bad character, then compare the whole string including the embedded zeros.